The printer switches code names the status commands it runs by their function-name strings, and it also hard-codes each command's numeric code beside them. The two can drift apart silently. The code should refer to each status command as one well-defined thing, so that a typo or a wrong code cannot pass unnoticed.

Today `statusFunction` returns a C string: "cmPrinterStatus", "cmHardwareStatus", or "" for time-outs. `runStatus` then uses `strcmp` to map that name to "47", "41" or "40". It passes both the name and the code to `ctx_.frame.run`, and `strcmp`s the code again to pick the decoder. So any misspelled name quietly falls through to the hardware code and decoder. Since the frame can apparently run a command from a single `protocol::Command` now, I'll make `statusCommand` return a pointer to the `protocol::cmd` entry, with nullptr for time-outs. `runStatus` will take a `const Command&` and pick the decoder by comparing addresses. That is cheap and exact because each command exists once. A nullable pointer keeps the "no command" case honest and replaces the empty-string sentinel.

Because the header declares `protocol::Command`, it needs to include protocol/Commands.h. The decoders also move from answers/ to core/, so that include changes too. `setFault` and `setClock` will call the new signatures. Tests should check that paper and offline map to cmPrinterStatus, that timeouts maps to null, and that every other key maps to cmHardwareStatus.